Several cases around running the editor are handled badly. If there is no controlling terminal and the approved text goes into a pipe, the editor's own screen output ends up mixed into that text. Failures while preparing the editor's launch are silently ignored. A launcher that hands the draft to a slow window and returns late counts as an approval, even though nobody read the draft. If another directory appears at the draft's path while the editor runs, the tool reads it as the user's work. Each of these cases should fail or be classified honestly.

Right now `spawn_and_wait` discards every return code from the posix_spawn setup. `SpawnSetup` calls the init functions without checking them and destroys both objects whatever happened. `posix_spawnattr_setsigdefault`, `setflags` and `adddup2` are fire-and-forget. `attach_terminal` returns an empty `Fd` when `/dev/tty` cannot be opened, so the editor inherits the tool's streams unchanged. When standard output is the pipe that receives the approved text, the editor's screen is written straight into it. My fix is to have `SpawnSetup` record which init succeeded, destroy only those, and expose a failure code (ENOMEM). `attach_terminal` becomes a `Result<Fd, IoError>`. With no terminal and a non-tty standard output, it dup2s standard error onto the editor's standard output, so the screen lands on stderr. Each adddup2 failure becomes an Io error instead of a half-prepared child.

The signal handling (`IgnoreInterrupts`, `ForwardEndSignals` and their globals) lives inside this file and only spans the spawn and wait. The caller also has to act on an ending signal outside that window: it has to leave the draft in place and end by the same signal. So I am moving that logic out into an `EndSignals` object that the caller owns and passes in. This file only tells it `editing()`, `editor_not_started()` on a spawn failure, `editor_started(pid)`, and `edited(draft_path)` once the wait is over. `Exit` loses its `interrupted_by` field, and `run_editor` asks `signals.received()` instead. How `EndSignals` itself ignores and forwards still needs a look on its own side.

The editor is given a path, not a handle. After it exits, I check `dir.at_path()`. If another directory now stands there, whatever the user did went into it. Nothing the tool would read back is theirs to approve, so that is a `Replaced` error carrying both paths. I put the check before the interrupted check, because a replaced directory makes even an interrupted run's draft location meaningless. The caller has to treat `Replaced` as keeping the draft.

Right now `classify_edit` flags a draft as never opened only when the editor returned within `NEVER_OPENED_THRESHOLD_MS`. A launcher that passes the file to a slow window and exits late therefore looks like an approval. I am adding an `unread` argument. If the bytes are exactly what was written and nothing read the file, the result is `NeverOpened` however long the editor took. The fast path keeps its looser test, which also accepts a trimmed draft. `unread_since(dir, draft.stamp)` has to be computed before the tool's own read-back, since that read moves the access time. This is why `run_editor` now takes the `DraftFile` that `write_draft_file` returned. Mounts that don't update access times probably need care in `unread_since`.

`NeverOpened.ms` used a plain cast, which was fine while it could only hold a value under the threshold. Now that the unread path can report any duration, I saturate it with `std::min` against `UINT32_MAX`, which is why `<algorithm>` comes in. The header comment should say the value is measured and saturated.

Tests should cover `classify_edit` in four cases:
- An untouched draft with `unread` true and a very long elapsed time gives `NeverOpened`, and an elapsed time beyond 32 bits gives a saturated ms.
- An edited draft with `unread` true is still `Approved`.
- An untouched draft with `unread` false past the threshold is `Approved`.
- An untouched draft with `unread` false below the threshold stays `NeverOpened`.

There should also be a test where the draft directory is swapped for another during the edit, and it must yield `Replaced` with the draft kept. If the harness can detach from a terminal, it should confirm that editor output goes to stderr rather than stdout.